When the host's game runs but its ball stands still, as in the pause after a lost ball, the guest's ball keeps drifting along its old velocity. It is then pulled back, and it never comes to rest exactly where the host's ball stands. On a lossy line, a whole board that is resent can also arrive after snapshots of the same game and throw the pads and ball back to older positions. The guest's ball should stay put while the host's does and settle exactly on it. A late whole board should not undo newer motion. Snapshots from an earlier game should be ignored.

Today `host_report::moving` puts only `running` into the snapshot, and `ball_follower::correct` uses that alone. It aims ahead by `age` when the game runs, and `step` adds the velocity every millisecond while `running_` is set. During the pause after a lost ball the game still runs while the ball stands, and the velocity the snapshot carries need not be zero. So the guest extrapolates and moves a ball the host holds still, then blends it back on every snapshot. The host already knows the ball stands, because `ball.pos == last_ball_` holds between looks. I put that into the snapshot as its own flag, so `running` keeps meaning "the game runs". The follower then runs only when the game runs and the ball does not stand. The encoder packs the flag as a second bit beside `running`, and the decoder rejects any byte above 3.

The blending takes a twentieth of what is still owed each millisecond, so it approaches the host's spot without ever reaching it. That is harmless while the ball moves, but a standing ball should sit exactly where the host's stands. I keep the target from the last `correct`, and `put` sets it to the board's ball position. When the ball is not running and the amount owed drops below 1e-4, `step` snaps the ball onto that target and clears the debt. That threshold is far below a pixel, so the snap cannot be seen. I do not do this while the ball runs, because the target is then already behind the moving ball.

The second problem is ordering. `guest_mirror::take` treats a whole board as the start of everything, and `seen_board_` only gates the snapshots and `step`. A whole board can be resent on a bad line, so its copy can come after snapshots of the same game, and it then resets the pads, the ball, the running state and the game time to older values. I replace the boolean with the change number of the last whole board and the change number the last snapshot carried. A whole board always takes its bricks and sets `change_`. If a snapshot of this change or a later one has already arrived, the board leaves the moving parts alone, because the snapshot is newer. Equal counts too, since the board was built before its first snapshot. Going the other way, a snapshot whose change is below the last board's belongs to the game before, one overtaken by the board on the other channel, and I drop it. With no board yet, snapshots and `step` do nothing, as before.

While taking snapshots I also record the host's `jumps` count and expose it through `host_jumps`. The guest role can then publish it, which gives tests and the user interface a way to see serves. The guest thread also gets the short-slice request, and a cap on the round-trip age, so a half-second starting guess does not make the guest aim far ahead. Those changes sit outside this file.

Tests should pin down the following. A snapshot with `ball_still` set leaves the guest ball in place through many steps. A ball that is not running settles exactly on the host's position. A whole board arriving after a snapshot of the same change keeps the pads and ball from that snapshot but still applies the bricks. A snapshot with a smaller change than the board's is ignored. The flags byte round-trips, and any value above 3 is refused as malformed.